A form that is loaded with its window state set to maximized waits below the screen, and restoring it brings it back to the place it was loaded at. If that form has a shadow, the shadow does not look right once the window is back home: the shadow strip should show the desktop that lies behind it, and it doesn't. A restored window should look the same as one that was never parked. The drag-snapping behaviour for shadowed windows should also be pinned down: the visible frame, not the shadow around it, lines up with the work area's edges.

A window loaded with `WindowState = wsMaximized` is parked below the screen, and `LeavePark` brings it back. For a state other than maximized it calls `TakeBounds(home)` and then `SetWindowState`. For maximized it only calls `SetWindowState` and then fixes up `normalBounds_` or the bounds. A shadowed or translucent window draws its see-through parts from `snapshot_`. That snapshot is normally filled by `CaptureBackground` before a move or show. But `CaptureBackground` returns early while loading, while not attached, or while keeping the client size. Nothing in the park path makes sure the snapshot holds the screen at `home`. So after `Restore()` the shadow can show stale pixels instead of the desktop under it.

My fix is to take the picture in `LeavePark` itself, before `SetWindowState` runs. At that point the window is probably still away from `home`, so that part of the screen is clean desktop. I `Forget()` the old snapshot and `Capture(home)`. I only do this when the window actually shows the screen behind it. The condition for that already lives inline in `CaptureBackground` (blending enabled, or a shadow enabled with size greater than 0), so I pull it into a `ShowsScreenBehind()` helper and use it in both places. I also restructure the non-maximized branch so it returns right after its `TakeBounds` and `SetWindowState`. That branch behaves as before, and the capture stays in the maximize path only.

While bringing a shadow into the loading scenario, I want `TZelShadow` to tell its owner only about real changes. Today `SetEnabled`, `SetSize` and `Assign` all fire `OnChange` even when nothing changed, and each notification lets the window refit its frame. A single `Take(enabled, size)` that returns early on equal values handles all three setters. It keeps the rule that a size of 0 or less switches the shadow off, and the clamp to 0..20.

For tests, I add `kShadow` to the loading case. After `Restore()` I pump messages and check two things: that the window is at `home`, and that the pixel just inside its right edge, halfway down, equals `ShadowOverDesktop(8)`. I also add a drag test for a shadowed dialog. It moves the frame so that it ends 10 pixels short of the 1024×768 work area's right and bottom edges. It then expects the window to sit so the frame's edges meet the corner, with the shadow lying beyond. This pins down that snapping measures the frame, not the shadowed window rect.